The records for a peer's protocol versions, ICE credentials and candidates are defined as signalling types, yet they describe the peer connection itself and other parts of the code need them too. They should move to a shared peer-level home under peer-level names. The signalling unit tests must build them under those names and still pass unchanged.

Today the signalling unit tests build a SignalVersions{1, 1, 1, 1, 1, 1, 1} and a SignalCredentials{"uf", "pw", "fp"}. They pass these to the offer and answer builders and compare the JSON those builders write. I am moving these structs, along with the candidate record and the peer and attempt ID sizes, into peer.h, which signalling.h now includes. They become PeerVersions, PeerCredentials and PeerCandidate. I am renaming rather than keeping aliases so that each record has a single name. That means every user has to switch, including these tests, the service-process test, and the builders and dispatcher in the actions file. The field layouts probably stay the same, so the brace initialisers carry over as they are.

In this file the only edits besides the include order are the two type names in OfferPutsAccessLinksApart and ExactTexts. I am also moving signalling.h below signal_support.h so the includes are alphabetical, matching the implementation file. The expected texts in ExactTexts are left as they are on purpose. The test should confirm that the builders still write byte-identical JSON after the move, and that access-link secrets are still placed apart from plain ones.